Number-system conversions in the CLI still report their failures by throwing a usage error. Every other category returns its reason from the converting function. Because of this, the line-by-line reader has to wrap the call in a try/catch just to turn those throws back into reasons, and the header comment has to warn callers about the exception. I want number systems to report bad digits, fractions, too-large values and missing numbers the same way as every other category. The messages should stay the same, so that callers handle one path and batch input keeps going past a bad line.

Today `append_converted` sends number systems to `convert_number_system`, which returns a string and throws `UsageError` for every failure. It throws when `--compare` is requested, on a malformed decimal from `parse_number_argument`, on bad digits from `checked_digits`, on a rendered value that is too large, on `Outcome::too_large`, and on a fallthrough with no positive whole number. The other categories already use the `std::optional<std::string>` reason convention. So the line reader catches `UsageError` and turns `what()` into a reason, and the header documents that exception.

The cause is the mix of two error channels. The clean fix is to make the number-system path append to `text` and return its reason like everything else. I'll replace `convert_number_system` with `append_number_system`, which takes `text` first and returns an optional reason like `append_converted`, though it takes the value before the pair, so the dispatcher just returns its result. One alternative is to keep the throwing helper and catch inside `append_converted`. That only moves the try/catch. It also leaves `checked_digits` and the parse call throwing, which any future caller would have to know about. So I'll push the change down instead. `checked_digits` will return a `CheckedDigits` value that holds the digits and an optional problem. For the decimal source I'll use `number_argument_value` and `malformed_number`, the same pair the other categories use, in place of `parse_number_argument`. Once `render` loses its last caller it can go, and I'll call `append_rendered` directly, returning `kTooLarge` when it fails.

I need to keep the behaviour the same. For a decimal source the digits stay the raw value, and for other sources they stay the checked digits. `Outcome::digits` appends the digits when source equals target or the digits are non-empty. Otherwise it falls through to the "no positive whole number" message, like `no_number`. Every message text has to match what was thrown before: "--compare has no table…", "value too large", the digit and fraction messages, and the printable-quoted value. One subtle point: on failure nothing may be appended to `text`. `append_rendered` might write partially before returning false. That is the same risk the other categories already take, but it is worth a look. The malformed-decimal message now comes from `malformed_number` rather than from whatever `parse_number_argument` threw, so its wording may change slightly. I need to check whether any test depends on the old text.

Elsewhere, `append_line` drops its try/catch, and the header comment drops the sentence about `UsageError`. The digits file no longer needs `cli_error.h`, but it needs `<utility>` for `std::move`. Any other callers of `checked_digits` or `parse_number_argument` on this path probably need a look. The single-conversion command path must still turn a returned reason into a usage error for its exit status.

Tests should cover batch input where a bad hexadecimal digit, a fraction, an empty value, a value too large, and a value below 1 each produce their usual message while the following lines still convert. They should also confirm that `--compare` with number systems gives its reason, and that the single-value command still exits with the same error text as before.